Globals across the agent and its tools follow no single naming style. There are snake_case ones with a g_ prefix, bare camelCase ones, SCREAMING_CASE ones and ones with a trailing underscore. This makes it hard to tell at a glance whether a name is file-scope state. The bootstrap property fuzzer should use the same global naming convention the rest of the codebase is moving to, with no change in behaviour.

The fuzz harness keeps two file-scope variables in an anonymous namespace, g_path and g_fd. g_path is the mkstemp template, which LLVMFuzzerInitialize fills in. g_fd is the descriptor. Each input is written to that file with ftruncate and pwrite, then getProperty reads "classes_to_trace" and "classes_not_to_trace" back into static buffers of kValue bytes. The convention being adopted elsewhere is a lowercase g followed by camelCase: gProcessId, gInstalledClasses, gPsProxyClass, gUseMethodLocks, gClassUnloadCleanup. So these two become gPath and gFd. kValue already fits the k-prefixed constant style and stays as it is. The helper require is a function, not a global, so it keeps its name.

This is a pure rename inside one translation unit, and the namespace is anonymous, so nothing outside the file can refer to these names. Every use has to move together: the mkstemp call, the guard on a negative descriptor, the truncate and write calls, and both getProperty calls. A missed use would simply fail to compile. No new test is needed. The fuzzer building and running the same way as before is the check, and since the logic does not change, the existing corpus should behave exactly as it did.